When a respondent types a character that Shift-JIS lacks into a text answer on the browser form, such as "‖" or an emoji, the stored answer comes out wrong. The browser sends these as character references, and the text gets broken at them. The answer should be kept whole. Where CP932 has its own form of the character, that form should be stored; otherwise the reference should stay as written, so nothing the respondent typed is lost.

The in-browser test that fills the form and checks the stored samples only types texts Shift-JIS holds, such as "抹茶ラテ", so it never reaches this case. A browser posting a Shift-JIS form writes a character the encoding lacks as "&#" digits ";". NextPostedField ends a field at the first "&" it finds, so a reference splits the text there. The rest of the answer is lost, and what follows is read as a field that carries no answer. I am changing the posted-field reader so that an "&" starting a well-formed reference does not end the field. Each reference becomes its character when CP932 can hold it, and stays as written otherwise. Dropping unknown references would silently lose text, so I keep them as written.

The unit tests on NextAnswerField cover the parsing edges: malformed references, control codes, out-of-range numbers, and "&#;". This browser test should pin the whole path through a real browser. I type "抹茶‖ラテ😀" into the third choice's text and expect "2 1 3/抹茶∥ラテ&#128512; 1/花子". That means U+2016 is stored as CP932's own "∥", the emoji stays as its reference, and the name field after it still reads "花子".